The trial JSON document records the trial ID, completeness, start time, sampling and calibration, but it does not say who was measured or under what session and task. Exported trials should carry participant, session and task labels, so downstream analysis can group and attribute recordings without a separate lookup.

Today TrialJsonText writes the trial stem, the complete flag and the started timestamp, then goes straight to interval_ms, samples, calibration, cycles and markers. The facts struct that feeds it holds calibration, cycles and markers, but nothing about the subject. I plan to add a who group to the facts, holding participant, session and task as strings. The writer emits them as three flat keys right after "started" and before "interval_ms". I am keeping the keys flat rather than in a nested object because the document's header fields are already flat. Session stays a string ("2") so labels like "2b" survive. Values must go through the same escaping the marker text already uses.

The JsonDocument test should set all three and check they appear in that exact order and position. One open question is whether empty labels are written or left out. Any other constructors of the facts struct probably need a look so they set or default-initialise who.